The Windows platform sources each carry their own copy of the same small helpers. Each keeps its own GetLastError-to-error_code conversion and its own casts between the stored native file handle and a HANDLE. The file lock code has a private cast helper and builds its open error inline. These copies should be gathered into one shared place so the files stay consistent, with behaviour unchanged.

In the file lock source, an anonymous-namespace as_handle reinterpret_casts NativeFileHandle to HANDLE for CloseHandle in FileLock::release. When CreateFileW fails, lock_file_exclusive reads GetLastError itself and wraps it in a std::error_code with system_category. On success it reinterpret_casts the HANDLE back into NativeFileHandle. The output file, process and file-replacing sources each define their own last_error, and the output file also defines a handle_of over std::intptr_t. Now that the shared win32_util header offers last_error, handle_of and native_handle, I pull handle_of into this file's namespace with a using-declaration. I call win32::last_error and win32::native_handle directly and drop the local helper and its anonymous namespace.

A shared helper beats keeping per-file copies: the output file already differed by comparing against -1 instead of kNoFileHandle, which is exactly the drift I want to avoid. The error still has to be read right after CreateFileW fails and before anything else can reset it, which the new call does. The Busy path when LockFileEx fails stays as it is, with an empty error code and the handle closed. Behaviour should be identical, so the existing lock tests should still pass: an Open failure carries the system error, a second lock gets Busy, and release closes exactly once.